When the runner is about to leave the picture on the right, the board shows a red wedge against the border at the runner's own height. It sits right over the figure and hides it, and once the runner is past the last column it blinks hard on and off. The marker should never cover the runner. It should be half transparent, steady in the last column and gently pulsing once past it. Separately, a stage opens with no indication of which stage it is. Its name, in the player's language, should fade in at the top of the screen, hold briefly, and fade out.

Today DrawEdgeMarker returns early when the player is dead, when exitCode is set, when playerX is short of LastPictureColumn(), or on the rival stage. Otherwise it builds a wedge from stacked FillScreenRect calls centred on cy, which comes from playerDrawY minus 34, which is roughly the runner's middle. That is the cause of the overlap: the marker is placed on the figure by design. Past the last column, the check on (frameCounter >> 2) % 2 skips drawing every other four frames, which gives the harsh blink. Moving the rectangles sideways would still clash with the figure and would still look crude. Instead I will use a proper arrow image cut from the status sheet and drawn with DrawImage at x 604, so it behaves like the other sprites and can take alpha through Brightness.

For placement I work out the head line (playerDrawY, offset −104) and the feet line (+24) in screen space. I put the arrow 52 pixels above the head when that still leaves it at y 4 or more on screen, and just under the feet otherwise, so a runner near the top does not push it off screen. Alpha is a steady 150 in the last column. Past it, a triangle wave over 16 frames gives 140 plus |frameCounter % 16 − 8| × 12, which runs from 140 to 236. The wedge path ended with ForgetDrawSettings. The new path only sets Brightness and draws, as DrawLayer already does. I still need to check that later draws set their own brightness.

The stage name is drawn from DrawFrontLayer before layerFrame is incremented. The fade runs f × 255 / 10 below frame 10, holds at 255 until 60, runs (75 − f) × 255 / 15 after that, and stops at 75. The two ramps meet at 255 and hit 0 at the end. The image comes from stageNames[theme & 7], centred at 160, 10. The resources have to load a per-language sheet and the arrow sub-image, and free both. Tests should pin the alpha at frames 0, 9, 10, 59, 60, 74 and 75, the choice between above and below near the top, and the pulse range.